Waiting on a condition variable through a context hangs forever when the context has already been cancelled before the wait starts. Such a wait should return promptly, as it does for a cancellation that happens mid-wait. The OnCancel comment should also say which thread runs the callback and that ancestor cancellation counts.

WaitUntil is entered with the caller's lock held and registers an OnCancel callback that takes that same mutex and notifies cv. OnCancel runs fn at once when cancellation has already happened, so on an already-cancelled context the callback runs on the waiting thread and tries to lock a non-recursive std::mutex that this thread already holds. That deadlocks. The callback has to keep taking the lock, because notifying under it is what keeps a wakeup from slipping in between the waiter's pred() check and its cv wait. So I will drop the lock only around the registration and take it back before looking at the deadline and calling pred(). A notify that fires during the gap is harmless, because pred() and, probably, the cancellation state are checked again with the lock held afterwards. I still need to confirm that the code after pred() really tests cancellation.

I will also rewrite the OnCancel comment. It should say the callback runs on the cancelling thread, that cancellation of an ancestor also triggers it, and that a passing deadline never does. A test should cancel a context first and then call WaitUntil with a predicate that never holds. The call must return false instead of hanging. A second test should cancel from another thread during the wait and check that the waiter wakes.